Test code builds HNAS record fixtures by hand in more than one place. This file has a local helper for virtual server records, and a workflow test fills in CIFS authentication fields one at a time. Record construction should live in one shared place so every test builds records the same way.

This file defines an inline virtualServer(objectId, name) that returns an __HNASVirtualServers with only objectId and name set. Other tests probably need the same record, and the CifsShareWithPermissions workflow test assigns name, permission and type on a __HNASCIFSAuthentication field by field. I am moving record builders into a shared support header, support/Records.h, under hnastest. That header provides virtualServer alongside a cifsEntry builder. Here I include the header, pull in hnastest::virtualServer with a using declaration so existing call sites compile unchanged, and delete the local copy. A local wrapper would only have kept the duplication.

The shared virtualServer must fill in the same two fields, or comparisons against listing results will shift. In the workflow test, the escaped "CORP\\\\e2e-users" must pass through cifsEntry untouched, because the body decoding relies on it. An empty second argument stands in for a field the old code never set, which is worth confirming in cifsEntry. Existing tests passing unchanged is what pins this down.